On the AVX2 path of the wave render, each row's points are written twice: into the SamplePoint rows and into the corner rows. The sampler needs only the corner rows. The goal is to drop the redundant per-row SamplePoint output there, with pixels staying identical to the plain SampleCells result.

Today RenderWave's fast branch asks MapWaveRowFast to fill both the upper/lower SamplePoint arrays and the corner rows. It then passes all four to SampleWaveCells, which averages small in-bounds cells from the corners but falls back to SampleCell using upper and lower. That fallback is the only reason the SamplePoint rows are built. I plan to rebuild the two upper and two lower points for a fallback cell from the corner rows, taking v, h and the low bit of inside. After that, SampleWaveCells can take just the two WaveCornerRows and the width, and MapWaveRowFast can accept a null out. The scalar loops in MapRowAvx2 write out only when it is non-null, and the vector loop skips its per-lane stores when it is null.

The fast branch in RenderWave then passes nullptr, swaps only the corner rows, and continues. The plain branch keeps its own swap of upper and lower. An edge case: the fallback reads corner index x + 1, so each corner row must hold width + 1 entries, and the comment should say so. The existing test keeps comparing SampleWaveCells against SampleCells for every cell. Only its call needs updating to drop the upper and lower arguments, so the pixel words must still match exactly.